When mencoder cuts a recording, the copy can pass every current check and still have sound that breaks at the cuts. Streams are present, durations match and the sound is in step with the picture, but the audio frames around a join fail to decode, so playback has audible glitches. The verification should catch this. The sound across each cut in the copy should be judged against the same stretch of the recording. A copy that fails clearly worse than the recording should be rejected and cut again with ffmpeg, with the reason given in the run log and in the summary.

Today judgeStreams ends the Verifying phase by checking that the streams and chapters match and that the sound is in step with the picture (soundOutOfStep). If none of that finds a fault, it calls keepCopy. Nothing ever decodes the audio, so a cut that splits audio frames so badly that a decoder chokes on them goes through. ffprobe's packet listing cannot see this: the packets exist and only their contents are broken. The copy's edges also don't fall where ffprobe shows no packets, so that listing can't be used to find the damage either.

My plan is to run ffmpeg itself over short windows and count the lines of the form "Error while decoding stream #I:S". Decoding the whole file would be too slow for a check, so I take a window of 1.5 seconds on each side of every cut. From media::keptSpans I add up the kept durations to get each cut's position on the copy's clock. For the recording, two windows cover each cut: one ending where the kept span ends, one starting where the next kept span begins, both offset by videoStart minus start so they sit on the file's own clock. Two DecodeCheck members, one per file, run in parallel. Both signal decodeChecked, which does nothing until both have finished and we are still in Phase::Verifying. The recording's error list is split into before and after by position, and the split is done only if it holds exactly twice as many entries as the copy's. When ffmpeg gives no usable answer (no copy counts at all, or counts that don't line up), I keep the copy and don't guess.

A plain "any decode error" rule would be wrong. A window that starts in the middle of a frame fails once in either file, and ffmpeg's own copy of an MP2 program stream also breaks the one frame a cut goes through. soundBrokenAtCuts therefore allows the larger of the recording's before and after counts plus one, and reports the first cut that goes over that, numbered from 1. Its count parser ignores muxer complaints and decoder-prefixed lines and drops input numbers that are out of range.

Edge cases: jobs with chapters, recordings without audio, and cuts that leave fewer than two kept spans skip the check, and startDecodeChecks returns false so keepCopy runs as before. The destructor and stop() must cancel both decoders along with the probes and scans, because stop() in Verifying doesn't wait for anything. The header needs the new members, the slot declarations and the DecodeCheck include. Rejection goes through rejectCopy with "has"/"had" wording, like the existing drift case, and is also written to the run log.

Tests should pin down the parsing, including several inputs, non-decoder noise and an out-of-range input index. They should check that one split frame plus mid-frame starts are tolerated and that a count above the allowance yields the exact message. An end-to-end case should show mencoder's broken sound at cut 1 leading to an ffmpeg re-cut with that message in the summary.